Frequency replies, band memory, mode selection, repeater shift, tone squelch and the memory file do nothing today. Their handlers are empty placeholders, and classifyBand always returns 0. Band recall, mode changes, repeater and CTCSS/DCS tones, and memory save/load should actually work on the radio.

In this file there is a block of empty stubs: handleFrequencyReply, classifyBand, classifyBandMhz, saveBandState, storeModeInBand, sendBandSelect, recallBand, applyMode, toggleRepeater, sendToneSquelch, buildRepeaterOffsetField, loadMemoryFile, saveMemoryFile and writeMemoryReport. They exist so the program links, but nothing in them works. classifyBand returning 0 makes every band look unsavable. I'm giving these real bodies in their own units, split by concern. Band memory and the frequency reply go in a bands unit, the operating mode in a mode unit, and repeater shift and tones in a repeater unit. The stubs here then have to go, or the definitions would collide at link time.

Some edge cases need care. classifyBand refuses the FM modes (modeIndex above 4) for bandIndex up to 9, and C4FM (mode 6) for bandIndex up to 11. saveBandState skips bands above kGeneralCoverageBand and malformed replies, and it does not write the band record when relayCommandSeen is set. Short CTCSS codes get zero-padded to three digits. Tests should cover these cases, and also check that with split on, the record keeps the reply as VFO B. The remaining stubs in this file (the key dispatcher block) stay as they are for now. Callers in other files probably still need a look to confirm they include the new headers.